The command-line tool is hard to trust when something goes wrong, and it does not cover a few everyday cases. Port errors name only "COM1" and not the device it leads to, so a wrong mapping is hard to spot. An older 255-byte station file, which lacks the last byte, cannot be programmed or round-tripped through JSON. `show` does not work on a port. Bad raw sizes, unknown subcommands and mismatched output names do not give clear, distinct exit codes. A missing device should also come with the same advice the window gives.

The end-to-end tests hold the tool to messages such as "quillmark-cli: COM1: no answer from the encoder within 5 s" and to exactly one line on stderr. For a port that is not there they expect only "COM9: ". In that case COM9 is a symlink in the config folder pointing at "absent-device", so the message names the alias but never the device it resolved to. When a mapping points at the wrong place, the user sees no sign of it. I want every port error to read "COM1 (/dev/pts/…): " followed by the reason. Since the fake encoder sits on a pseudo-terminal, the fault test can check the prefix and then look for "): " plus the old reason text. The reason strings themselves stay the same, so the data rows only lose their "COM1: " prefix.

For the absent device, one line is no longer enough. The window already gives advice when a device is missing, and the CLI should print the same advice as extra lines that each start with "hint: ". The checker in the exit-status test has to relax. It splits stderr, expects more than one line exactly when the arguments name COM9, and requires every line after the first to be a hint. Every other failure still gives a single line.

The larger gap is the 255-byte raw file, which is one byte short of a full image. It is still a station file, just one without its last byte. Rejecting it would strand users who have such files. Padding it with zero would overwrite a real setting on the device. So programming such a file first reads the encoder (two frames), then sends the 16 chunks with address 255 taken from what was read, then verifies with two more frames, for 20 frames in total. The test pins down the memory exactly: pattern(2) everywhere except byte 255, which keeps pattern(1). The JSON form must show the gap honestly as "seconds": null, and importing that JSON must give back a 255-byte file that matches byte for byte. Any other size is still not a station file. Files of 100 and 300 bytes should fail with exit 4 and "not a station file: it holds N bytes", and programming a 100-byte file must fail before any frame goes out.

`show` should accept a port as well as a file. The simplest promise to test is that `show COM1` prints exactly what `show` prints for a file holding the same bytes, in both the plain and the `--json` forms. That keeps one renderer and avoids a second output format to maintain.

The remaining rows sort failures into exit codes. Usage mistakes give 2: an unknown subcommand ("unknown subcommand 'frob'"), export writing to a .rds name ("JSON is written only"), and import writing to a .json name ("a .json name is for JSON"). File problems give 4, such as reading into a missing folder, which reports "File not found" for that path. These rows need fixtures: short.rds, long.rds, ok.rds and an ok.json exported from it. The cleanup assertion also has to cover out.json, not just out.rds.

Other pieces move with this. The station JSON code now lives under core with a Station type that carries hasLastByte, the window's file dialog gains a JSON filter, and the in-place rewrite path gets its own restore test. In this file, though, the tests should pin down the prefix format, the hint lines, the frame count and memory for the short file, the round trip, the parity of `show`, and the exit codes.